The cheque-list benchmark sets up its own temporary folder and works out the backend's display name inline, repeating what other posting benchmarks need as well. It should use the shared bench folder setup, so that every benchmark names and creates its working folder the same way.

Right now RunBackend picks "sqlite" or "pg" from config.Backend. It makes a QTemporaryDir under o.folder with a "chqlist-bench-XXXXXX" pattern, throws a runtime_error if the folder is invalid, and opens the Database on dir.path(). That is boilerplate, and it probably lives in other benchmarks too. A helper, TBenchFolder, from bench/posting/bench_folder.h, takes the config, the base folder and a stem, and returns both BackendName() and Path(). I want to call that helper instead of writing a variant for this benchmark. I still need to check that it creates the folder under the same stem pattern, raises on failure and removes the folder when it goes out of scope, just as QTemporaryDir did.

Once the helper is in use, the QTemporaryDir include can go. The helper object must outlive the Database, so I declare it first. That keeps the folder around until the database closes. `name` is still used later in the report, so it comes from the helper. There is no test for the benchmark itself. Running it on both backends and checking that it still generates, builds and reports the same way is enough.